The command-line tool and the window can rewrite and rename many files at once, through fix, edit, and the window's Fix, quick edits, Embed Cover Art and Properties, but nothing can take a write back. A wrong bulk edit is permanent. We want an `undo` command that restores the last write's old bytes and names. It should leave alone any file that has changed since, and report it. It also needs a way to list what it could take back.

Right now main() dispatches scan, fix, edit, check-update, export and stats. Exceptions are caught and printed as "sonarium-cli: …" with exit 1. No command reverses a write. The help text describes the commands, the options of scan, fix, edit, export and stats, and the exit statuses. The real work lives elsewhere. Fix, edit and undo, and the window's writers, share a journal under $XDG_STATE_HOME/Corvane/Sonarium/journal, which keeps the last 20 commands and at most 2 GB. The bulk editor probably needs a display name per edit kind for the undo label. In this file I only add an `undo` branch that calls RunUndo(arguments), inside the same try block so its errors are reported the same way. I also add help text.

The help has to tell users the rules. Each file gets its old bytes and name back, unless it changed since, and that is reported on standard error. An undo is itself a command that undo takes back, which is why the window shows "Undo Undo Fix". `--list` prints the recorded commands newest first and changes nothing. A separate paragraph says where the journal lives and its limits, and that a command that was interrupted is taken back by the next one, which says so. Tests should pin down a fix followed by undo restoring the exact tree. They should also cover a file edited by the CLI after the window read it: that file is left alone and reported. Finally, CLI runs killed partway through must leave every file either old or new.